The audio engine's diagnostic messages about PortAudio, JACK, devices and host APIs go out as plain debug output. They cannot be filtered or switched on and off separately from the rest of the application's logging, and that makes troubleshooting audio setups noisy. Engine messages should belong to their own logging category, which users can enable or silence.

Right now the JACK helper logs through plain qDebug: once when PaJack_SetClientName fails, and again when clientLost finds that the JACK server PortAudio connected to is gone. That is why these lines land in the default category with all other debug output. The device enumerator, the slice engine and AudioDevice do the same for PortAudio errors, latency and host API messages. I am moving every engine file onto a single engine category, lcEngine, declared in a shared EngineLogging header. I prefer one category over a separate one per file, because a user debugging audio wants all of these messages together.

In this file I swap the QDebug include for EngineLogging.h and replace both qDebug calls with qCDebug(lcEngine). The message text stays the same, so any output someone already relies on looks the same. Two things still need a look. The header and the definition of the category have to be part of the build. Any other engine file still using plain qDebug should probably be converted too. A test could enable the category through a logging rule and confirm that clientLost's message appears, then disable it and confirm it stays silent.